The list benchmark reports numbers that do not match what a user experiences. The steady memory figure still counts heap the reading freed but never returned. The per-key echo time includes rendering the whole window off-screen and any other pending work, not just the key appearing in the search box. The search timings assume the typing pause ends exactly a fixed interval after the clock starts, so timer drift skews them. The benchmark should measure steady memory as the rows alone, key echo as the keystroke reaching the screen, and search times from when the pause actually ends.

Today `memory()` loads the list, grabs the window, reads the row count and then samples `rssMb()` as the steady figure. Whatever the data reading allocated and freed is often still held by the allocator, so "steady" means rows plus leftovers. The program does nothing to release that memory, and the real question is what the rows cost. So I call `malloc_trim(0)` just before sampling. That returns what the reading freed and keeps the rows. `<malloc.h>` is already included, so no new header is needed for that.

The key-echo test is more off. `runUntil` carries a dirty flag, set through connections to the model's `modelReset` and `rowsInserted`, and calls `w->grab()` whenever it is set. After each key, `keyEcho` runs `processEvents()` and then grabs `txtCari`. A grab renders into a pixmap, which is not what the event loop does on screen. The `processEvents()` right after the key can also run arriving search results or a whole-window repaint, and that time lands in the key's latency. I drop the dirty-flag mechanism entirely: `runUntil` only pumps events, and the widgets paint themselves as they would in the running program. After each key I call `txtCari->repaint()`, which paints just the edit box synchronously. The time measured is then "key on screen", which is what the 16 ms goal means. The initial grab before the loop becomes a plain `processEvents()` so the window settles the normal way. With the flag gone, the model connections and their disconnects go too.

`searchAfterPause` has a different flaw. It types the text, runs `processEvents()`, starts `t`, and subtracts `kTypingPauseMs` from elapsed time. That assumes the debounce timer fires exactly `kTypingPauseMs` after `t` starts. In fact the timer started with the keys, before `t`, and it can also fire late. So the result is off in both directions. I start `t` before typing and connect to the form's pause timer, found by `findChild<QTimer*>("searchTimer")`, recording `fired` when it times out. Both results are then measured from `fired`. This depends on the form giving that timer the object name "searchTimer". That still needs a look in the form's code, because `findChild` returns null otherwise and the connect would fail.

For the two times I replace the grabs with synchronous repaints. The first screenful is timed when the list viewport has repainted with rows. The count is timed after the viewport and `lblJumlah` have repainted, since the count label is where the count becomes visible. The old trailing `processEvents()` goes away so unrelated work is not counted. The `changed = false` reset now sits right after typing, so model changes caused by the keys themselves are ignored.

Edge cases: if the timer never fires while `searchPending()` is true, `fired` stays -1 and the numbers would be inflated by the full elapsed time. That would be a real failure worth seeing rather than hiding. `f.firstMs == 0` still falls back to `countMs`. The new connection `c0` is disconnected with the others so repeated runs do not pile up handlers writing to a dead local.

The summary header changes from "both beyond the pause" to "both from the end of the pause" to describe the new reference point. `<QTimer>` has to be included for the `findChild` type. To check it, I run the benchmark and confirm `fired` is set on every search run, that key times no longer jump when results arrive, and that steady memory drops after the trim.